The benchmark file has four benchmarks, two against PostgreSQL and two against SQLite, and each one repeats the same timing loop. The loop runs the statement on every iteration, keeps the row count, passes the result to DoNotOptimize, and reports the count as the "rows" counter. Because the loop is copied four times, a fix or tweak to how runs are measured has to be made in four places, and the copies can drift apart. The timing loop should exist once and be shared. The measured work and the reported counters must not change.

Right now ServerDialectCached, ServerNative, DialectCached and NativeSqlite each end with the same seven lines. Each declares a `rows` counter and loops over `state`. In the loop it calls the statement into a `Result`, stores `r.rows.size()`, and hands `r` to `benchmark::DoNotOptimize`. After the loop it sets `state.counters["rows"]`. The copies differ only in the call. The two dialect benchmarks call `db->execute(kOracle, binds)`, ServerNative calls `db->executeNative(kServerNative, binds)`, and NativeSqlite calls `native.executeNative(kNative, binds)` on the downcast SQLite connection. That varying call is the only thing a shared helper has to take as input.

I'll add a small function template next to `benchDatabase()` that takes the `benchmark::State&` and a callable returning `Result`. It runs the same loop and sets the same counter. A template parameter for the callable fits better than `std::function<Result()>`. The helper is meant to leave the numbers unchanged, and a `std::function` would add an indirect call inside the measured region, while a lambda passed to a template inlines just like the current code. Passing in a `Result` instead of the callable would not work, because the call has to happen on every iteration. Each benchmark will pass a lambda that captures by reference, so `db`, `native` and `binds` are used in place and nothing is copied per iteration. That is fine because the lambda never outlives the benchmark body.

The setup stays where it is. The cross-checks that compare `figuresOf` across the Oracle, native SQLite and PostgreSQL statements still run before timing starts, and `SkipWithError` still returns early before the loop. So a mismatch still skips without timing anything. One edge case: if the loop runs zero times, `rows` stays 0 and the counter reports 0, which matches the current behaviour. The helper should keep `r` as a named local passed to `DoNotOptimize` so the optimizer still can't drop the work. It also needs to sit above the server benchmarks in the file so every caller can see it.

Nothing outside these benchmark bodies should need to change. It's probably worth a quick search for other benchmarks in the project that use the same loop and could share the helper too. For checking, I'd run the suite and confirm that every benchmark still reports the same "rows" counter as before. I'd also confirm that the skip-on-mismatch path still triggers when the statements disagree. Timings should stay within normal run-to-run noise, since the loop body is unchanged.